When a photo's shape doesn't match its print's window, the print shows only part of the photo, and the user can slide the photo to choose which part. New colour regions and stickers ignore this. They are sized and placed against the whole photo. So a new region or sticker can land off the visible part and never appear in the print, or it looks a different size depending on the photo's shape. New regions and stickers should land on the part of the photo the print shows. They should also look the same size there, whatever the photo's shape.

Right now addColorRegion gives every new region a fixed size of newRegionSide by newRegionSide in normalised photo units. With no centre given, it places the region around 0.5, stepped down and to the right by newRegionStep based on how many regions exist. addSticker works the same way. It uses newStickerScale for the scale and spreads centres across fixed fractions, 0.28 plus 0.14 steps horizontally and 0.18 plus 0.11 steps vertically. All of these numbers assume the whole photo is what the user sees. Once the print cuts the photo to its window and the photo can be moved inside it, that assumption breaks. A sticker at x 0.7 can sit outside a narrow visible strip.

The store will have visiblePhotoRect(), the normalised part of the photo the window shows now. I'll treat all the existing constants as fractions of that rectangle. Region size becomes newRegionSide times the visible width and height. The default centre maps the same stepped offset into the visible rect. Sticker scale becomes newStickerScale times the visible width, and the spread of centres maps into the visible rect. When the photo fits its print, the visible rect is presumably the unit square, so the behaviour there stays the same.

A tight crop could make things unusably small. So I'll add floors matching the smallest region side and sticker scale a pinch on the canvas allows, 0.08 and 0.06. The floor for those values probably lives in the canvas controller, so I'll keep the two numbers in step with it and note where they come from. An explicit centre passed to addColorRegion is still only clamped to the unit square. The caller picked that spot, so I won't move it into the visible part. Rotation and the other style fields don't change.

Tests should check four things. With a square-fitting photo, sizes and positions match the old values. With a cropped, offset window, every default centre falls inside visiblePhotoRect and sizes scale with its width and height. A very narrow window gets clamped to the floors. The caption placement logic elsewhere is doing the same kind of adjustment, so the two should behave consistently.